The file-load benchmark's peak-memory figure is not trustworthy. It is meant to show how much memory loading the 1000-member packed AFS costs, the way the Load command does it. But it is measured inside the benchmark process itself, as the peak resident size less the size before the load. Heap the process freed earlier can be reused and hide the cost, and the whole approach depends on resetting the kernel's peak counter. The loader is changing how it touches the mapped file, so I need a peak_MB that reflects only the load and comes out the same on every run.

Today BM_LoadAfsFile works out its memory figure on every iteration. While timing is paused it calls malloc_trim(0) and reads VmRSS from /proc/self/status as the "before" figure. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the load, and takes VmHWM less before as the peak, keeping the largest over all iterations. Every step of that happens in a process that already holds the AFS bytes in memory, the benchmark library's state and whatever earlier iterations freed. The result is a difference, and it is only as good as the baseline.

That baseline is the weak point. malloc_trim releases only part of the freed heap, and anything still held can be reused by the load without raising RSS, so the cost looks smaller than it is. The comment next to the call names that risk as its reason for the trim. Resetting the peak through clear_refs also depends on kernel support, which is why there is a skip path for when it fails. The loader is about to change how it reads the mapped file: it will copy members through pread into the input buffer and drop mapped pages with madvise. Small memory differences are about to matter, so the figure has to be clean.

What I want is the peak of a process that does nothing but the load. I'll have the benchmark spawn a copy of itself through /proc/self/exe with posix_spawn, passing an environment that holds only one variable naming the file. In the copy, a namespace-scope initializer checks for that variable. If it is set, the copy loads the file into a fresh ImageStore with a RecordingFrontEnd, reads VmHWM from /proc/self/status and writes it in bytes to the path plus ".peak". It then calls std::_Exit, so that neither destructors nor the benchmark main run. VmHWM counts from exec, which the rusage maximum for a child may not do cleanly, so the figure is the child's own. It is an absolute peak that includes the program's baseline, not a difference, and the header comment must say so plainly. I prefer this to forking, because a fork would inherit the parent's heap and bring the same problem back.

The child exits with status 1 unless imageCount equals kMembers * kTexturesPerArchive. That way a broken load cannot report a plausible-looking number. The parent treats several cases as failure and returns -1: the spawn fails, waitpid returns someone else, the child did not exit normally, or it exited nonzero. If the ".peak" file cannot be read, the value also stays -1. The parent removes the ".peak" file only after the child has exited with status 0, and on -1 the benchmark skips with an error. The child starts from an almost empty environment, and that is probably fine for a plain load, but it is worth keeping in mind.

The timed loop keeps its per-iteration store, the image-count check and the reset of the store. The trim, the RSS reading and the peak reset all leave the loop. The child is spawned once, after the loop and before the AFS file is removed, so it never falls inside the timing. The malloc.h include goes, and cstdlib, spawn.h and sys/wait.h come in. The peak_MB counter probably still comes from this peak value further down, and I'll check that it still does.

A run should pin down several things: peak_MB is positive and stays steady from run to run, no ".peak" file is left behind, and the skip message appears if the child is made to fail. It is also worth confirming that a normal run without the variable never enters the child path, and that throughput figures are unchanged.